The focus ring on an onboarding quality card appears on every focus, including after a mouse click, and it is a faint accent stroke. On a selected card it can be hard to see. It should appear only when the focus should be shown, read clearly against the card and the window, and match the ring on the other controls.

Today QualityOption::paintEvent checks hasFocus(). After the overlay it strokes the card's surface shape with the accent at 0.6 opacity and a 2-pixel pen, inset by one pixel. A click therefore leaves a ring behind. On a selected card the accent-tinted fill sits next to a translucent accent stroke, so the ring's contrast is poor. The switches and the app style are moving to the shared FocusRing helper. This card should use it too, so that all focus indicators share one rule for when they show and one look. Hand-tuning the stroke here again would drift away from the others.

I'll gate on FocusRing::shows(this) and call FocusRing::paintWithin with the card, surface.cornerRadius and the palette. I'll also pass the fill the ring has to stand apart from. For a selected card that is the accent at 0.18. Otherwise it is an invalid QColor, which presumably means the helper has no fill to account for. I still need to confirm how paintWithin treats that case. It would also be worth a test that the ring reads at 3:1 on both a selected and an unselected card, in light and dark, like the switch tests.